The test fixture's small helpers, and several other files, do not match the project's formatting style. Short one-statement helpers such as `link` and `writeUsbFile` span three lines each, while other code wraps lines well before the column limit. The sources should be reformatted consistently, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In the fixture, `link` creates a symlink at `portsDir() + name` pointing to `target`. `writeUsbFile` writes the given text to `portsDir() + name + ".usb"`. Each has a one-statement body laid out over three lines. A formatter configured to allow short functions on a single line and a wider column limit would put each on one line. The same pass also rejoins wrapped calls, realigns trailing comments and splits overlong expressions elsewhere in the tree. That is probably why other sources, tests and headers change alongside this one.

I am running the formatter over the whole tree rather than hand-editing this one spot, so every file agrees with the configuration. The work is purely cosmetic. Signatures, bodies and the paths built from `portsDir()` stay identical. No new test is needed. The existing suites only need to build and pass unchanged, which confirms that nothing changed except whitespace.